When I undo in the button designer, the preview doesn't go back to the stage (passive or active) that was showing at that point. It keeps whatever stage is showing now. Each history state should remember which preview stage was on screen, so that undo and redo show that stage again.

Right now a TDesignerState holds the button, the collection and the selected index. TEditHistory compares states, and when nothing differs, Record only updates Selected. Nothing records which preview stage was visible. So restoring a state leaves the preview on whichever stage the user last looked at, and that may not be where the change happened. I'll give the state a Stage field and keep it out of the comparison, the same way Selected is handled. Switching the stage is not an edit, so it shouldn't create an undo step. CurrentState fills Stage from PreviewStage(). When Record finds that nothing else changed, it copies the new Stage into the current state.

A plain stage switch by the user never reaches Record, for example the hover-leave toggle in LeavePoll. For that case the history needs a setter that updates Stage on the current state directly. SameTextEdited needs the same setter, because copying the text briefly shows the other stage. RestoreState probably has to apply state.Stage, and that still needs a look. A test should check two things: toggling the stage adds no undo step, and after undo the preview stage is the one recorded with that state.